SFTP delivery has no end-to-end test, and a few parts of its behaviour are wrong. When an SFTP server turns down a login that used the password, the user is told the login failed in general, not that the password was wrong. A missing remote directory is not reported when the remote path is set. It is also unclear whether a path starting with "/" counts from the root. I want SFTP uploads checked against a real local server. That test should cover host-key trust through the user's known_hosts, the correct error messages, and a target file that is replaced only once the whole file has arrived.

The FTP delivery fixture starts a Python test server through FtpTestServer and reads its "listening PORT" line to get the port. There is only one kind of server, so the SFTP code path never meets a real peer in tests. To test SFTP I need a second server script and a way to pick it. I also need the server's host key, so the test can write a known_hosts entry that libcurl will accept. The ready line can carry that key after the port. FtpTestServer parses the port with stoi and keeps whatever follows as hostKey(), and for the FTP server that remainder is empty.

Host-key trust comes from the user's ~/.ssh/known_hosts. I don't want the test touching the real one, so I add a small RAII TestHome. It creates a temporary directory, makes the .ssh folder inside it, points HOME there, and puts the old value back in its destructor. Copying is deleted so the restore can only happen once. The entry the test writes is "[127.0.0.1]:PORT KEY", and each case rewrites the file. An empty file has to make the connection fail. In that case I expect the generic "Error Connecting to the FTP server (60)." message.

The wrong-password case is the real gap today. A refused SSH login comes back as CURLE_LOGIN_DENIED with no command and no reply, and the naming code maps that to LoginFailed. For FTP that mapping is right. For SFTP it only fits when the server offered no password method. libcurl logs "SSH authentication methods available: ..." as CURLINFO_TEXT. In onDebug I can check that note for "password" or "keyboard-interactive" and record the result in the session. ServerExchange then carries that flag, and when it is set the same denial maps to IncorrectPassword. The flag is reset on every perform so an earlier attempt can't leak into the next one. The naming test pins both outcomes of CURLE_LOGIN_DENIED with an empty command and reply 0.

The missing-directory case has a different cause. setDirectory sends a nobody request. For FTP that issues a CWD, which fails if the directory is missing. SFTP has no such step, so the check passes anyway. For SFTP I fetch the listing instead and throw the bytes away through a write callback that returns size times count. I don't want a temp file or an output sink for data nobody reads. The expected message keeps its double space, "Error setting  FTP directory path 'no/such/dir'.", because that is the text the code produces.

Paths with and without a leading "/" both have to reach public_html, because the server's root is its home here. The sftpPath comment should say that a leading slash means the root and anything else is relative to home. I run both forms as separate cases.

For each case the test asserts several things. open() succeeds only when no message is expected. Delivery succeeds exactly then, too. The remote file keeps its last delivered content: "old page" at first, then the binary bytes with the remote path appended, so that each success can be told apart. No ".part" file is left behind. The event log contains the expected message and never contains the password. The target name has a space and a "#" in it, so escaping in the URL and in the rename command is covered as well.